The settings tests that check how a start uses the baseline kept from the last run each repeat the same setup. They write out the baseline path, build a BaselineFile at that path, wire it and the boxes into the settings context, and put a version "2.1" into the machine options. Every new test of the kept baseline has to copy those lines, and the copies can drift apart. The shared "later run with a kept baseline" setup should be defined once in the fixture, so these tests stay short and consistent.

Right now, AStartComparesWithTheBaselineOfTheLastRunWhenTheAreasAreTheSame and ABaselineOfAnEarlierTableTakesWhatTheRowsAddedSinceFindUnasked both open with the same five lines. They set a local path "C:\Program Files\Corvane\baseline", build a local BaselineFile from files, that path and an empty third argument, point settings.saved_baseline at it, set settings.boxes to &boxes, and give profile.Of(kMachineOptions) the pair {"V", "2.1"}. Only after that does each test do its own work and call InitializeSettings. The duplication is the whole problem. Behaviour is fine.

I'll move the path into a static constexpr char array on SettingsTest and the BaselineFile into a fixture member built from files, that constant and {}. A KeepBaseline() helper then does the three assignments. I'm not putting the assignments in the constructor, because other tests in the fixture probably need saved_baseline unset to cover the first-run path, and the tests for a refused or missing baseline need that too. Keeping it an explicit call leaves each test's intent readable.

Member order matters here. saved_baseline depends on files, and settings will point at saved_baseline, so I declare the baseline member after whatever declares files. That looks like the base ChangeHandlingTest, but it's worth confirming. I also place it before profile and settings. Each test still keeps a local path string equal to kSavedBaseline, so the existing FileExists and Content(path) checks read the same as before. The tests' assertions don't change at all. The refactor should pass exactly as before, and any later test that needs a kept baseline should call KeepBaseline() before InitializeSettings.